When the login dialog is shown by the instance that reads the telephone exchange, a failed login (too many wrong tries) or pressing Cancel ends the whole program. That closes the port, and the calls the exchange prints in the meantime are never booked. The instance that reads the exchange should keep running behind the dialog whatever is typed. A failed login or Cancel should clear the form and let someone else try, and there should be a separate, explicit way to exit. Desk instances should keep ending on a failed login as they do today.

Today FrmLogin does one thing on every bad outcome. When Login::ok returns EndProgram it calls reject(), and the Cancel button is wired straight to QDialog::reject. The caller then treats a rejected dialog as the end of the program. That suits a desk, but not the instance that owns the exchange connection. There, quitting drops the port and loses whatever the exchange prints until someone starts the program again. The dialog cannot tell the two situations apart, so the caller has to say which behaviour it wants.

I'll add a constructor argument, an OnFailure choice with a StartOver mode. The dialog still owns its buttons and result codes, so I keep the policy in the dialog rather than making the caller re-open it in a loop. Re-opening would flicker, and the caller would have to tell Cancel apart from an exhausted login. In StartOver mode, EndProgram and Cancel both reset in place. They call m_login.startOver(), clear the user and password fields, and put focus back on the user field. After a failed login, label1 shows in the second-try colour as a warning. After Cancel, the label is hidden. Exiting then needs its own button, "&Izlaz", in the destructive role. It finishes the dialog with a distinct ExitRequested code so the caller can tell it from an ordinary reject. I turn autoDefault off on that button so Enter never hits it by accident.

Cancel has to go through an override of reject() and not through QDialog::reject directly, because Escape and closing the window also call reject(). The override falls back to QDialog::reject in the default mode, so desks behave as before. I also pull the palette code for label1 into a small helper, because both the TryAgain path and the failed-login reset use it.

The caller in the operator binding needs to choose the mode from whether this instance reads the exchange. It also needs to handle ExitRequested, and the screenshot list should build the dialog in StartOver mode so that it shows the exit button. Tests should pin down a few things. A failed login in StartOver mode leaves the dialog open with empty fields and the label showing. Cancel does the same with the label hidden. The exit button returns ExitRequested. Calls arriving on the network input are still booked while the dialog waits. In the default mode, a failed login still ends the program.